The UI benchmark judges a pan step against 1.1 times the p95 of a repaint without a move. That is the wrong baseline. A pan changes the view's geometry and re-records its picture, while a plain repaint only replays what was kept. The pan should instead be held to the goal for a full view drawn after a geometry change.

Today the pan check calls Report with full.p95 * 1.1. The full measurement is a repaint with no move, so the view only plays back its kept recording. A pan step moves the view, changes its geometry, and forces the picture to be recorded again. That costs more in kind, not just by 10%. Scaling the cheap replay's p95 gives a threshold that says nothing about the work the pan does. It will flag a pan that is fine, or will track replay noise instead of the real goal.

I'll add a named goal, kFullViewGoalMs, at 20 ms for a full view drawn after its geometry changed, and pass it to Report for the pan. I'll also write a comment explaining why the replay baseline does not apply. A fixed goal is better than keeping the relative factor with a bigger multiplier, because any multiplier on the replay would be arbitrary. The full repaint report itself stays as it is. What the test should pin down is that a pan step plus repaint fits within a full-view paint after a geometry change.